The command-line Google-direct sync can only be cancelled as it enters a named stage. Tests need to cancel at a moment they pick, such as while the peer is holding a read in flight, to check that the sheet's Cancel ends reads at once and lets writes on the wire finish. We need a way to trigger that Cancel on demand from outside the running process.

Today syncWithGoogle hands runGoogleSync the value of --cancel-at-stage and the timeout. The stage callback posts kHMGoogleDirectSyncCancelSync and calls cancelSynchronization only when the run enters that stage. A stage boundary is too coarse to catch a request in the middle of a read. The driver's new cancel path splits reads from writes on the wire, and only a cancel timed by the test can exercise that split. So I am adding a boolean option, --cancel-on-input. When it is set, the line "cancel" on standard input acts like the sheet's Cancel.

On this side I map the flag to hmsync::CancelInput::Read or Ignored and pass it to runGoogleSync, ahead of the time limit. I use an enum rather than a bare bool so the call site stays readable. The stdin reading itself lives in runGoogleSync. There the cancel logic is shared with the stage path, so the notification and the run's cancel cannot drift apart. Input lines other than "cancel" are ignored. The option's help text has to state that exact line. A test should pin three things: without the flag, stdin is left alone; with it, "cancel" ends reads at once; and a write already on the wire still completes.